The decoder can now keep only the red channel, which is all the depth-map command reads. The fuzz target still checks only the RGBA decode. It should also check that a red-only decode of the same input, under the same limits and cap, matches that decode's red channel exactly. A divergence between the two paths then shows up as a crash.

The fuzz target decodes the input into `working` with a 16 MiB memory limit and a `max_side` cap. It aborts if the pixel count is not 4 × width × height. Then, for small pictures, it compares against an uncapped decode. The new `red_only` option goes through different sampling (one byte per pixel), so a bug there would go unnoticed unless it crashes.

Right after the RGBA check, I decode the same file again with the same memory limit and `max_side`, this time with `.red_only = true`. I abort if that decode fails. I also abort if its pixel vector is not width × height of `working` long, or if any byte differs from `working.pixels[4 * i]`. Requiring success is a deliberate choice: the red-only buffer is smaller, so it should not hit the memory limit when the RGBA decode passed. Reusing the same options keeps the two decodes comparable. The unit test already pins the same property for chosen PNG and WebP layouts, with and without a cap.